Some captures are taken lawnmower style, so every other row of files (every other column with --transpose) is in reverse order. Importing such a folder with --grid today scrambles those rows. I want a --serpentine option for the pack tool that imports these captures with the views in their proper places.

PlanLayout plans either a folder or an image, then hands the plan to OrientViewPlan with flipX, flipY and transpose. Nothing accounts for the file order being reversed on alternate rows. The fix belongs after planning and before orientation. Under --transpose the grid folder has already laid the files out so that OrientViewPlan can undo the transposition, which means a capture column is a plan row at that point. So I reverse plan.views within every odd row, starting at row 1 and stepping by 2 up to plan.rows, in chunks of plan.columns, using std::reverse. Because this runs before OrientViewPlan, the flips still apply to the view grid once it is in order. It also means serpentine needs no flag combinations of its own.

I need to add the serpentine field to ImportOptions and parse it as a no-value flag alongside the other flags. It also needs a usage line. It only makes sense for a grid folder, so the parser rejects it when columns is not positive or when the layout is Mosaic. A test should pin down that row 1 comes out reversed and row 0 does not. It should check an odd row count, where the last row is even and stays untouched. It should also cover the transpose case.